The list of a week's slot codes (Monday to Friday, periods 1 to the day's period count, day by day) is built by a helper private to the timetable export code. Anything else that needs the same list has to repeat the double loop, and copies can drift apart in day range or ordering. The list should have one definition, next to the slot code encoding it depends on, so every export and any other caller gets the same codes in the same order. The school and teacher PDFs and workbooks must come out exactly as they do now.

Today an anonymous-namespace function, weekSlots(jnall), loops days 1 to 5 and, within each day, periods 1 to jnall, appending slot::code(d, p). Four places in this file use it: school, schoolWorkbook, teachersWorkbook and allTeachers. Each turns the list into columns, table widths or lookups into lessons. The helper knows nothing about exports; it only encodes the school week in terms of slot::code. That is why it belongs in the slot namespace rather than hidden here.

I will give the slot namespace a week(jnall) that returns the same list and delete the local helper. All four callers switch to slot::week(jnall). I could instead keep weekSlots as a thin wrapper, but that leaves two names for one idea. Since nothing else in this file needs a private copy, removing it is cleaner. The key detail is order. The list must stay day-major, periods inside days, because slotHeadings and the column widths probably assume that layout. Reordering would shift cells under the wrong headings without any error. The day range also stays fixed at 1 to 5. For jnall of zero or less, the loop runs no periods and returns an empty list, and the new function should do the same. Other code that builds this loop by hand would probably benefit from the shared function too, but that still needs a look.

A test should check that slot::week(n) returns 5 × n codes, starting with slot::code(1, 1) and stepping through each day's periods before the next day. It should also check that week(0) is empty. A comparison of an exported workbook or PDF table before and after would confirm the output is unchanged.